The name-entry dialog accepts any name of up to three characters, even when a saved game cannot hold one of those characters. Saved games keep the player's name in the Japanese code page. A name the player typed can therefore be lost or garbled at the first save. The dialog should refuse such a name at entry, with a clear error, and leave the typed text in the box.

Today NameEntryDialog::PressOk takes ProposedPlayerName(typed_) and refuses only when that gives nothing. The box it then raises is a Stop message titled 入力エラー, saying 3文字まででお願いします. Any full-width text of acceptable length goes through as proposed_. The slot file later stores the name in the Japanese code page, so a character outside it cannot be kept. The player only finds out after saving, when the name comes back wrong. The right time to refuse is at entry, because the player can still retype.

I'll check the name with IsStorableName from world/SlotFile.h, not with a rule written in the dialog. That way entry and saving agree on what is storable, and the sim's --name option can use the same test. Both refusals build the same message box apart from the text, so I'll move that into a small helper. Each refusal returns early, so typed_ and proposed_ are left untouched. A test should pin three things. A name that converts but holds a character outside the code page raises the new 使えない文字が含まれています error and keeps the box open. An over-long name still gets the length error first. An ordinary kana or kanji name is accepted.